The "Vorspiel" playback tool bar on the main window is only a plain, generic tool bar, so it cannot carry any playback-specific behaviour of its own. It should be a dedicated sound bar type, and the main window's accessor should return that type, so code using it can reach its playback features directly.

Right now MainWindow forward-declares QToolBar, keeps m_soundBar as a QToolBar pointer, and soundBar() returns that pointer. createToolBars() builds it with new QToolBar and then sets the window title "Vorspiel", the object name "toolBarSound" and setFloatable(false). The comment there already expects the sound bar's playback controls to join this tool bar. Because the type is generic, callers would have to cast to reach anything playback-specific, so the real type should be exposed instead.

I change the forward declaration, the member and the getter to SoundBar. In the source I construct a SoundBar and include its header. The existing calls keep working only if SoundBar derives from QToolBar, which I need to confirm. Another source file that uses soundBar() also needs the SoundBar header, because the forward declaration alone is not enough to call its members. I keep a forward declaration in the header rather than an include, so the header stays light. A test should check that soundBar() is non-null after the tool bars are built, and that it keeps the object name "toolBarSound" and is not floatable.